When the cashier records a sale or a redemption and the hand-off file cannot be written, the only message is "Erro na gravação do Cartão. Código: 76" or its redemption equivalent. The cashier cannot tell whether the dorvos were credited, which file failed, or how to fix it. The message should say whether the card was credited or did not exist. It should name the hand-off file in the usual Windows path form and point to where it is configured, the `[troca] ficheiro` key in dorvos.ini. Separately, a bad database path while crediting should be reported like any other error, not escape.

In `DorvosForm::Bot_grava_Click` the database row is written first, then `writeHandoff()` runs in its own try block. A `rt::RuntimeError` from it only produces "Erro na gravação do Cartão. Código: " plus the number. By then `credito.encontrado` already tells me whether the card existed and was credited, but the message ignores it. Someone at the counter could credit the sale twice, or assume it went through when the card was unknown. `Descontar_Click` has the same gap: it shows `kRedeemError` with the number and nothing else. Another problem: `data::currentLocation()` is called before the try. It can throw when the configured path is too short to end in "mdb", and that error then escapes the handler that reports everything else.

I will move `currentLocation()` inside the existing try so its failure takes the same reporting path. For the hand-off message I add one small helper beside `kLf`. It builds the two sentences from the path: the file was not written, check the folder or set another file under `[troca] ficheiro`. I use a helper rather than repeating the text inline because both handlers need the identical wording. I pass it `startup::geral().settings.handoffFile`, which is probably the path `writeHandoff` uses; that still needs a look. `QDir::toNativeSeparators` shows backslashes on Windows, so `<QDir>` must be included. The sale message also gets a line saying either "Os dorvos foram creditados no cartão." or "O cartão não existe: nada foi creditado." The redemption case needs no such line, since an earlier message already reports the discount.

Tests should pin the exact text, with lines joined by "\n\r". The sale case should run once with a known card and once with an unknown code. The balance should be 160 versus 10, and only the credited case should leave `Bot_grava` disabled. The redemption test should expect the missing folder's path in native form.